When the editor's settings can be read but not saved, it handles this badly. A read-only settings folder or file goes unnoticed, and every change is silently lost. A lock file that is a link throws away settings that were perfectly good, as though they were unusable. Readable settings should still be used in both cases. Nothing should be written, and the user should be told once that changes will not be remembered. If saving becomes impossible while the editor is running, for example because the folder is made read-only, the user should hear about it when closing.

Today `CheckSettingsFiles` walks `ReadSettingsFiles`, which lists the application's and the organization's files for the user and system scopes. For the user scope it also lists the `.lock` file, and any problem `ReadProblem` finds in it counts like a bad settings file. `WindowSettings::Load` then falls back to defaults, and `OpenSettings` returns nothing. Nothing checks whether the user's file can actually be written. `WindowSettings::Save` returns void, so a failed write by QSettings just disappears.

The underlying mistake is that "may be read" and "may be saved" are treated as one question. A link in the lock's place does not make the settings unreadable; it only means Qt's locking can't be trusted, because Qt might wait on the link or remove it as stale. A read-only folder is the same kind of problem. So I want a third kind in `SettingsProblem`, `unsavable`. Load and the read path will treat it as harmless, and anything that writes will refuse on it. The lock file comes out of `ReadSettingsFiles` and is checked on its own. A lock that exists, is not a link and is not a regular file stays `unusable`, because Qt reads it to judge staleness and a FIFO would stall the editor. That check has to run before the read files are checked. A link there becomes `unsavable`.

To decide writability I follow what QSettings really does. It takes a lock beside the file, writes a temporary file beside the file (beside the target when the file is a link) and renames it over. So I check the file itself if it exists, its folder, and for a link the target's folder too. Folders that don't exist yet are made by QSettings, so for each one I climb to the nearest folder that does exist and test that. I considered relying only on `sync()` and `status()` after writing. That alone would still construct QSettings against a lock link, and it would only speak up at close. A check up front lets the start-up message cover the case.

A check at start can't see a folder that becomes read-only later. So `Save` should call `sync()`, report `AccessError` as `unsavable` with `settings.fileName()`, and return the `SettingsProblem` to the caller. `OnCancel` can then show it. To avoid telling the user twice, the dialog needs a flag such as `m_settingsProblemTold`. It is set when the start-up message is queued and consulted at close.

Some other pieces have to change too. `OpenSettings` must now return settings for reading even when they are `unsavable`. A separate `OpenSettingsToWrite` keeps the strict refusal, and every existing caller that writes through `OpenSettings`, such as the recent list, probably needs moving to it. I still need to look at each one. The header comment and the enum need updating, and there needs to be a message text id, `settingsNotSaved`, with `%1` as the file or folder, wired into `SettingsProblemText`. On Windows the registry path still returns nothing.

For tests, the probe should gain a `--wait` option so a test can change things while the window is open. Closing with `reject()` should come before the messages are printed, so that a message shown at close gets captured. The tests should cover several cases. With a read-only settings folder holding Italian settings, the editor shows Italian, says once that settings are not saved, and leaves the file unchanged. A lock file that is a link gives the same result, and the link stays intact. A FIFO lock still leads to defaults. A folder made read-only while the probe waits produces the message at close, and only once.